The map tool's output option is a bare integer 0..3 that stands for the dialog's choices (1)..(4). Dialog, command-line parsing and drawing each compare it against magic numbers, which is easy to get off by one. Give the four options names that the compiler checks, and keep the dialog tests passing.

Today MapControls::option and RunState::mapOption are plain ints. OptionsDialog::selectOption enables frame3_, frame2_ and frame4_ by comparing against 1, 2 and 3. readControls stores option - 1 and checks 1, 2 and 3 again. drawMap switches on 0..3 and keeps a default that returns plain "Favomap". Nothing ties these numbers to the meanings plain, variables, external and classes. A scoped enum with explicit values 0..3 names them. The dialog's button index and the command-line value minus one can still be cast straight to it. Scoped rather than unscoped stops silent int comparisons from compiling. Dropping the default in drawMap lets the compiler warn if an enumerator is missing, with the fallback return kept after the switch.

In this dialog test file, the open-state check should compare against MapOption::kPlain. The button loop keeps its integer index table, so there I cast the option back to int and compare it with r.index, which still pins down the index-to-value mapping. The drawing-pass tests that set option = 3 also need the named class value.